The decode-register test for picking a series from a product name pins an incidental detail: when two sections list the same product, the last one in the config map's iteration order wins. That ties the test to map ordering rather than to the behaviour callers rely on. I want a test that checks a single matching section is reported wherever it falls among the sections, and is not lost while the others are walked.

Today LastMatchingSectionWins writes a config where both QLS and QLI list CAM. It reads the file back through KxReadConfig into a ConfigMap and walks that map to find the last non-ZEPS section. It then expects GetSeriesFromProductName("CAM-1") to return that section. So the test restates the map's own iteration order and enshrines "last duplicate wins." Nobody should depend on that; duplicate product entries are probably a configuration mistake. What does matter is that once a section matches, walking the remaining sections does not overwrite or clear the answer.

I'm replacing it with a test that loops over QLS, QLI, QLM, ZEPS, ZEPM and RECOVERY. On each pass exactly one section gets "products = CAM" and the rest get "X". Under a SCOPED_TRACE naming that section, it expects that section back. This covers the match at the first position, the last position and in between, without reading the map at all. It also expects RECOVERY to be returned like any other series. Tests in other files that pin similarly incidental details, such as a hard-coded operation count, are being loosened too.